The names of the pairing systems are written out separately in several places. The tournament definition's system list has its own literal entries. The text shown for a stored system code comes from a separate switch, and the short log labels come from yet another. Adding or renaming a system means finding every copy, and they can quietly disagree. I want each system's entry text and log label defined once and read from there, with the same visible results: the list order, the plugin's " (USER)" entry, "Swiss Dutch" for its code, and the default system's name for a damaged code.

Today `SystemEntries` builds the list from nine string literals and appends `pluginName + " (USER)"` when a plugin is active. `SystemTextFor` switches on the raw int. Codes 1 to 11 map to literals, 9 gives the plugin name plus " (USER)", 10 gives "Swiss Dutch" even though it has no list entry, and anything else falls back to "Swiss Lim FIDE". `PairingSystemLabel` repeats the same systems with its own translation keys. Because these are three spellings of one fact, nothing keeps them in step.

I'll move both strings into one small core lookup, `NamesOf`, which returns a label and an entry per `PairingSystem`. For codes outside 1..11, and for the external engine, it returns empty strings. I keep it in core rather than hanging the names on the pairing rules table. That table pulls in every engine, and the definition code probably shouldn't depend on that. `SystemEntries` then iterates the enum values in the current display order and takes each `entry`. `SystemTextFor` casts the int, special-cases `ExternalEngine` to keep the plugin's " (USER)" text, and otherwise uses the entry. An empty entry means a damaged code, such as 0 or anything past 11, and it falls back to the entry of `kDefaultPairingSystem`. That constant should be Swiss Lim, matching the old default, and I still need to check it. The Dutch entry must stay "Swiss Dutch" so that round-tripping through `SystemCode` keeps working. `PairingSystemLabel` gets the same treatment: the plugin name for the external engine, and otherwise the translated label when it is non-empty.

Tests should pin down a few cases: the exact list order with and without a plugin; `SystemTextFor` for every code 1 to 11, including 9 and 10; and codes 0 and 12 falling back to the default. Because labels are now translation keys kept in one place, I'll also check that every non-empty label has a row in the translation table. A missing row would show English in every language.